Saving a checksum list from the property page's 保存列表 button has two faults. First, the name the user types does not decide the list's algorithm: a file named x.sha1 can end up holding values of whatever format the dialog had selected. Second, the "已保存列表" message on the status line is wiped soon after it appears, because the page clears that line whenever the compare box is empty. The name's extension should decide the algorithm, and the save's outcome should stay visible. A test should save lists through the real save dialog and check the files it writes.

The page's saveList asks chooseListFile for a path and format, then writes the list with the format's algorithm. If the page has not computed that algorithm yet, or is still computing, it keeps a pending save and writes the list once the values are known. The format comes only from the dialog. A typed name such as 全部.sha1 therefore says nothing about the contents, even though the program's own dialog already reads the list type from a file name. I plan to take listFormatOfFileName(path) and fall back to the dialog's format when the name gives none.

The second fault is in compare(). When the box holds only whitespace, it calls setStatus(L"") with no check. The page's timer probably runs compare regularly, so an empty box clears the line every tick, including the save's own outcome. I don't want to stop compare from clearing the line at all, because it still needs to take back its own "一致" or "不一致" verdict once the box is emptied. So setStatus gets a flag that records whether the compare box wrote the current text. The empty-box branch then clears only compare's own text and leaves a save's or a copy's message alone.

This file is the page's test file. It has private wide and narrow helpers that duplicate wideOf and utf8Of, which the page code already uses. Those are probably declared in platform/win32_paths.h. I will include that header, drop the local helpers and the base/utf.h include, and rename the calls. The long lines that the rename touches get rewrapped.

The new test has to go through the real dialog, since chooseListFile is modal. I set a thread timer before clicking SW_PAGE_SAVE. The dialog's own message loop then runs the callback. The callback looks for a "#32770" window titled 生成校验和文件 and returns until that window is visible, so an early tick does nothing. Once the dialog is visible, the callback kills the timer and puts the name into cmb13 and edt1. Those are the name box of the Explorer-style dialog and the older one, which is why dlgs.h is needed. It then sends IDOK. A captureless lambda can serve as the TIMERPROC, so the typed name and an answered flag are statics. If the flag is still false when click returns, no dialog appeared, and the test should say so instead of hanging or passing vacuously.

The cases are .md5 and .sha1, which I treat as already computed, and .b3, which must be computed first. For the .b3 case I don't assert the intermediate "计算完成后保存列表" status, because small files may finish at once. I pump until the status starts with 已保存列表 and check that a BLAKE3 row for a.txt now exists. For every case I then pump about 300 ms so several of the page's timer ticks run compare against the empty box. The status must still read 已保存列表：2个文件. That pins down the clearing fault.

The file contents should be exact. Each line is the digest, two spaces, and the name relative to the list's folder, ended by CRLF. A name like 说明.txt must be written in UTF-8. The names' extensions in the cases also pin down the algorithm choice. The test reads the file back through fromUtf8(utf8Of(typed)), assuming test::readFile takes a code-page path; that still needs a look.